The bench reports how parley performs against simulated boards, but it says nothing about `wpisim run` itself. We cannot see what a scenario-driven run costs on the virtual clock compared with the same run held to real time. We also cannot see how long the whole set of example scenarios takes, or whether any of them fail, when run back to back the way a CI job runs them. The bench should report these figures beside the others, and in its JSON output, so regressions in run time or in example results show up. The examples folder and the tests' sketch build are given on the command line.

Today `main` builds its table by concatenating the figures of a fixed series of measurements: busy sketch, serial, wired, i2c, two boards and stripped sizes. Options come from a table that maps each flag to an `Options` member. Only `busy_sketch` and `wired_sketch` are made absolute, because bench files resolve the paths they name from their own folder. None of these measurements exercises `wpisim run` with a scenario file, which is now how the example programs are checked.

First I want a figure for the run itself. I will write a scenario for the reference conversation into the sandbox. It expects the first line of `harness::prompts`, types `a`, expects the rest of the prompts, types `c`, and then expects `harness::reply_tag` followed by `i3` within 5 s before exit 0. Next to it goes a one-board bench: an uno on `ce0` with no firmware line, so the board runs the firmware this build made. The run is timed once with `--wall` and once without. The second prompt is cut as `substr(first + 1, size - first - 2)`, which assumes the prompts end in a newline. That is worth a check against `harness::prompts`. A `--wall` run takes the conversation's full 1.5 s, so each round does one wall run and seven virtual ones. Interleaving them means both series see the same load on the machine. I report medians and their ratio as a speedup. A failed run throws `failed`, like the other measurements do, since a broken conversation makes the timing meaningless.

Second, the examples. These need the examples folder and the sketch build, so the measurement returns no figures when either is missing, and the bench still works without them. It gets its own `Sandbox` on `bin`. It builds one `ProgramRun` per example up front and then times the whole set over several rounds. A scenario that fails does not throw. It is counted and its verdict is printed, taken as the last non-empty line of stderr. A CI-like timing is still useful when one example breaks, and the failure count is itself a figure worth tracking over time. If stderr is empty, the verdict extraction ends up with an empty string rather than going out of bounds.

Each example needs its own setup. `pin_echo`, `serial_upper` and `i2c_registers` get their sketch through `--firmware`. An example gets `--bench` only if it has a `NAME.toml`. `spi_mode3` needs `WPISIM_PEER=loopback`. `two_boards` is the awkward one, because `--firmware` names only the first board's sketch. I could teach wpisim a per-board flag, but it is simpler to copy the example's bench into the sandbox and add a `firmware =` line after each exact `name = "upper"` or `name = "lower"` line. If the example file ever formats those lines differently, nothing gets inserted and the run shows up as not passed rather than silently passing. The copy lives in the sandbox, not beside the sketches, so the sketch paths must be absolute. For that reason `--examples` and `--sketch-dir` join the paths that are made absolute.

Beyond the measurements, the usage text and header comment need the two new options. Whatever invokes the bench in CI will probably need to pass them. `main` calls the new measurements with 3 rounds for the run and 5 for the examples.

To verify, I will run the bench with both directories and expect `examples_not_passed` to be 0 out of 50, and `run_speedup` to be well above 1. Without the directories, no example figures should appear and every other figure should still be produced.